The code does not follow the project's configured formatter. Include order and line wrapping differ from what the formatter would produce, here and in other files. The sources should be brought in line with the formatter so that format checks pass. Later diffs should then carry only real changes, not whitespace noise.

In this test file, the include of GameFixture.h sits before ContentIds.h, which breaks the alphabetical order the formatter expects within that block. In visitAnotherScreen, the conditional that builds the Dynamic payload is wrapped so that the colon branch lines up under the question mark. The formatter prefers to break before the assignment's equals sign and keep the whole ternary on one continuation line. Neither quirk changes behaviour. The payload is still the first hired maid when the request is requestPersonalityScreen, and an empty Dynamic otherwise.

I am running the formatter rather than hand-editing, because the same drift shows up across many files: one-line case labels, constructor initialisers, long lambda calls and trailing comment alignment. Hand fixes would drift again. Reordering the two support headers should be harmless, though it's worth confirming that neither depends on the other being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.